The helper that picks an entry from the booking menu when it pops up is private to the customer screen tests. Other screen tests that press Enter on a day sheet's booking need the same behaviour. It should live in the shared test helpers so every test uses one copy.

Right now pickFromMenuWhenItOpens sits in the anonymous namespace of the customer screen test file. It starts a QTimer that fires every 10 ms and looks for a QMenu as QApplication's active popup widget. Once one appears, the timer schedules its own deletion and stops. The helper then walks the menu's actions and compares each text, with the "&" removed, to the caption using startsWith. It activates the first match with a Return key click. If no action matches, it closes the menu. Because the function is file-local, another test would have to copy it. I would rather move it than duplicate it, since two copies of this polling logic could drift apart.

I'll move the body unchanged into the shared helper source, next to settle(). That file then needs QMenu, QTest and QTimer includes. I'll declare it in the helper header inside salon::test, with a comment saying it matches the first entry by prefix and closes the menu when nothing matches. The customer tests then use the shared version. Their behaviour shouldn't change, and the existing tests still passing is the check.